Two problems come from the 15-second clock tick. First, it recomputes every forecast. Spending is only read at a refresh, so the rate measured between refreshes keeps falling and run-outs drift later, which can flip urgency and change the glance. Run-outs should hold until the next refresh, and the tick should only drop forecasts whose window has reset. Second, times should follow the machine when its time zone changes while the app runs.

Right now keepTime sleeps 15 s and calls forecast(), which moves `now` and rebuilds the whole forecast list. The rebuild is the problem. The spending data is fresh only at a refresh, so a rate computed again later divides the same spend over a longer span. The rate falls and every run-out slides later. A limit that was urgent at refresh can stop looking urgent 30 s on. I'll keep the forecasts the refresh produced. The tick will only set `now` from currentDate() and erase the forecasts whose limit.resetsAt is not after `now`, in a small dropEndedForecasts helper. Writing the condition as !(resetsAt > t) drops a window at exactly its reset time too.

The same tick can also follow the time zone. I'll read services_.clock->zone() once before the loop and again on each tick. When it is non-empty and differs, I'll call a new Wording::useTimeZone. That function ignores names ICU doesn't know, and the header needs declaring it. I'll update the tests to match. The existing reset test should assert that the surviving forecast equals the one from the refresh. A new test should hold a run-out fixed across 16 ticks, with urgent() and glance() unchanged. Another should check the zone switches on the 15 s tick, and that an unknown name leaves the zone as it was.